The snapshot reader limits a snapshot by member count, by size and by member type, but not by how long a member's name is. One member could carry a name of any length, and that name could be repeated in full in error messages and turned into a very deep folder chain. Names longer than a file system path should be refused with a short, readable message. A name of exactly path length should still be accepted.

Right now `member_writer::check` rejects members that are neither a plain file nor a folder. It then hands the name to `split_member_name`, which looks for absolute names, upward names and clashes. No length bound is checked anywhere. A thousand members with huge names could cost a lot of memory and create folders thousands of levels deep. A refusal would also put the whole name into the log through `shown_name`. I want a check placed right after the type check and before the split, so a long name is refused before anything is done with it. Of 4096 bytes, a filesystem path, a name stays allowed, which keeps a thousand members within a few megabytes. The message shows only the first 200 bytes, followed by "...", so the log stays short.

Inside the reader test, a helper should build a name of an exact byte length. It uses folders of 199 characters, each under usual component limits, and ends with a filename. The tests must fix the boundary: 4096 bytes accepted, 4097 refused. The refusal text must carry the 200-byte prefix and "has a name longer than 4096 bytes". The end-to-end refusal helper should probably also cover verify, so that path runs the same checks.